A stored zoom step that the bar cannot hold is judged by two different rules. When a zoom arrow meets such a step before a push has mended it, a value like 1000.4 is accepted because it rounds into 1 to 1000. The push treats any step outside 1 to 1000 as wrong, and it uses its own wording. So the same stored value can be kept on one path and replaced on the other. The arrow should follow the push's rule: a step that is no number or lies outside 1 to 1000 becomes 100. It should be reported once, in the push's words.

Today `ZoomStepValue::mendStored` checks `std::isfinite(stored)` and then compares `roundHalfEven(stored)` with `bar_.lowEnd()` and `bar_.highEnd()`. A step of 1000.4 therefore passes unmended, and 0.4 is caught only because it rounds to 0. If the check fails, the step is reset to `DefaultStep` and the line "The zoom step %1 is outside 1 to 1000: %2 is used." is returned. There is also `showStored`, which mends the step, puts it on the bar and hands the line back. The test uses it to show that the push path gives the same verdict. That is the part that disagrees with the push's own rule, which takes no rounding into account.

I will compare the raw stored value with the bar's ends directly, so that only 1 to 1000 itself is accepted. A NaN fails both comparisons and so still falls through to the reset. The explicit finiteness test is no longer needed for the range check, and infinities fail too. I keep `std::isfinite` for the message text, so a non-number still prints "?". The wording becomes "lies outside 1 to 1000", matching the push. I drop `showStored`, since the push already mends and reports on its own. I still need to find each former caller, probably start-up and recall, and move it onto the push's path or onto `mendStored` directly. I will also update the header comment to say that the rule is the push's.

In the test, the rows have to pin the new boundary. 1000 and 1 are kept, while 1000.4, 0.4, -3, 5000 and NaN are mended. The error check looks for "lies outside 1 to 1000: 100 is used". On a mended press there is exactly one error, no exchange, HZoom stays 1 and ZoomStep becomes 100. The second half of the test, which went through `showStored`, goes away.